When an FTP endpoint has an empty Route, the poller quietly lists and empties the log-in folder instead of the folder that was configured. An empty Route should reach the server as it stands: a change to the empty folder name. The server's answer should decide the outcome, and a refusal should fail the poll with that answer rather than consume files from the wrong place. Separately, fetching a long FTP listing can run past the service watchdog's period. The service must keep reporting that the worker is alive while it downloads and deletes entry after entry.

Today tFTPSession builds folderURL_ as "ftp://host:port/" and appends the %-encoded Route plus "/" only when Route is non-empty. With CURLFTPMETHOD_SINGLECWD, libcurl sends one CWD for the path segment, or none when there is no segment. So an empty Route never produces a CWD, and the session works in whatever folder the log-in lands in. That breaks the promise in the class comment that the server gets Route exactly as configured. It also hides a likely misconfiguration: the worker downloads and deletes files from the wrong folder.

The URL cannot carry an empty name, and I don't want to invent a segment such as "/" that means something else to the server. So I keep "ftp://host:port/" for the empty case and ask libcurl to send a quoted command first, "CWD " with nothing after the space. I hold it in a tCurlList member built in the constructor when Route is empty. In the option setup I set CURLOPT_QUOTE only in that case, so non-empty Routes behave as before.

The list must outlive every use of the handle. I declare it before easy_, so it is constructed earlier and destroyed later. The quote probably goes out before each transfer on the handle, including downloads and deletes. A second "CWD " is harmless and should get the same answer. If the server refuses the command, libcurl should fail the transfer and report the server's reply, so the poll fails visibly. Most servers will refuse it, and the comment and the header description of FetchFTPFolder need to say so.

The watchdog part is small. FetchFTPFolder loops over the listing entries, and each one is a download plus a delete. I call WatchdogKeepAlive once per found item, just before downloading it, so a long listing never leaves the watchdog unfed. That needs the include of platform/service_notify.h. The worker's other waits get the same treatment elsewhere.

A test should pin down three things. An empty Route sends exactly "CWD " to the server before the listing. A refusal of it fails the poll without downloading or deleting anything. A non-empty Route still sends one CWD with the configured Route and no quoted command. A listing of many files should also keep the watchdog fed between entries.